The passwords list is moving off a widget that owns its own items and onto a view backed by a model, the way the sites list already works. The shared helpers that find and set the selected row only understand tree-widget items, so they cannot serve the new passwords view. The sites list also keeps its own copy of that same row logic. Both lists should pick and report their selected row in one consistent way.

Right now selectedRow takes a QTreeWidget and returns the first item of selectedItems(), or null. selectRow sets the current item with ClearAndSelect and does nothing when given null. Once lvPasswords becomes a model-backed QTreeView, these no longer apply. SitesList already has row-index versions written against the selection model. Its getter prefers the current index when that row is selected, then falls back to the first of selectedRows(), then -1. Its setter clears the selection when the row is out of range. I'm moving that logic here, against QAbstractItemView and int rows, instead of writing a third copy. Then SitesList can simply call it.

One behaviour changes: an out-of-range or -1 row now clears the selection, where a null item used to leave it alone. Every caller has to change from pointer tests to checks on whether the row is below zero. That covers the key filter in PasswordsList, where Space or Enter selects the current row. It also covers RecordDeleter, where markSelected goes away and the current row gets reselected after a removal. Tests should check that the current row wins over other selected rows, that -1 comes back when nothing is selected, and that an out-of-range row clears the selection.